On the handheld, the push buttons in dialogs such as Find Item can be shorter than a comfortable finger tap. Only menu items get a minimum touch height today. Buttons should be at least as tall as a tap target, so dialogs work by touch.

Right now TouchStyle takes only a menu item height. In sizeFromContents it raises CT_MenuItem sizes, apart from separators, to that minimum and passes every other contents type through from the base result unchanged. Push buttons therefore keep whatever height the underlying style gives them, which on a dense screen can fall below a finger's reach. I'd rather fix this once in the application style than set minimum heights on each dialog's buttons, because the style already does the same job for menus and covers every dialog. I'll give the constructor a second argument, the button height, and take the larger of it and the base height for CT_PushButton. That way buttons that are already taller stay as they are.

The startup code has to pass a value for the new argument. kTapHeight looks like the right one, probably from the forms header. A test should open the Find dialog on the handheld, check that its visible buttons, combo boxes and line edits are not shorter than kTapHeight, and then drive the search through to selecting the found item. This change only covers push buttons. Line edits and combo boxes may still need a look.